Several test suites each start their own portal simulator and build its URLs by hand. The tab-shell test for the advertisements link is one of them. That setup and teardown is repeated and drifts from file to file. Tests should take the simulator and its URLs from the shared reader fixture, so every suite sets up a reader's device the same way.

In the TabShell test for the advertisements link, the test body builds its own portalsim::PortalSim, asserts that start() returns a positive port, and forms the link from sim.baseUrl() plus "web/index.html". The other suites are moving to a shared harness::Reader, which owns the simulator and exposes url(path). This test probably already has a reader available through its fixture, because the new line uses reader.url directly. Keeping a second, private simulator here would mean two servers per test, and the link would point at one the rest of the shell never talks to.

So I build the link with reader.url("web/index.html") and drop the PortalSim include. The check that the simulator started moves to the fixture. I still need to confirm that the TabShell fixture's setup asserts the reader started, as the other fixtures now do. The test should still confirm that the link opens in the web page on the tips stack whichever tab is showing.